The receiver link's operations return bare integers, and what each number means is written only once, in a comment above the class. Callers and tests compare against 0, 1, 2 and 3 with no indication of what they mean. Connect even gives 1 a different meaning from the setters. Each outcome should have a clear name, so call sites are readable and the meanings cannot drift apart.

Today the comment above CReceiverLink lists the results: 0 for success, 1 for port not open (for Connect, already open), 2 for an argument out of range or a failed query, and 3 for an incomplete write. The only specification is that prose, so every caller hard-codes the numbers. The serial port layer is getting named result constants for Open, SetLine, SetTimeouts and SetBuffers, and the link should match. I am keeping the return type int and adding namespaces of inline constexpr ints rather than an enum class. That way existing comparisons and any arithmetic on the value keep compiling, and the numeric values stay exactly as they are. Connect gets its own set of names because its 1 means "already open", not "not open".

One edge case is that 2 carries two meanings for the setters and queries. I give it two names, kOutOfRange and kQueryFailed, with the same value, so that call sites can say which case they expect. The connect failure case also gets the value 2. Its comment describes it as the port not opening or refusing its settings. The implementation and callers probably need a look so they can switch to the names. A test should pin the numeric values, so that the names and the old numbers stay equal.